When someone types a Lampung sentence while the translator is set to Indonesian → Lampung, the direction swaps by itself only if nothing changes in the output. If even one word is also an Indonesian word, for example "nasi" in "nyak mengan nasi", the text comes out half-translated and mangled, and nothing tells the user why. The app should notice when most words are unknown in the current source language but known in the other one. It should say so in the status bar and let F6 (or a click on that notice) translate the same source text the other way. The notice should disappear once the text changes.

Today runTranslate and runSwap translate the source, mark unknown words, report problems and record the result. The only help with direction is the automatic swap, which fires when the output equals the input. A mixed text like "nyak mengan nasi" still changes one word, so no swap happens and the user gets "nyak mengan mei" with no explanation. Widening the automatic swap would guess behind the user's back and could flip texts that really are Indonesian. A hint they confirm is safer: the status bar offers it, and a new TranslateOtherWay command, bound to F6, sets the opposite direction and reruns the translation on the unchanged source.

The decision itself probably belongs in a small helper. It would look at the last pass of the report and check the words against both sides' dictionaries and the user's own words. It offers the hint only when more than half of the words are unknown here and known there. Several cases must stay quiet. After an autoSwap the text already runs the way it reads. If only half the words are unknown, that is not most. Words unknown both ways say nothing about direction. A number does not count as a word, and a single word is too little to judge. The hint also has to go away when the source is typed or restored, and when the direction changes. Otherwise it would describe text that no longer exists.

Tests should pin the wording "Berbahasa Lampung? Tekan F6" and a tooltip that says the words are unknown in Indonesian. They should check that after F6 the direction flag is "1", the source is kept, the result is "saya makan nasi" and the hint is cleared. They should also check that typing clears the hint, and run a table of texts that must not produce a hint at all. The fake view needs to keep the hint text without logging it.